After Calc reports errors, the results box now lists each diagnostic with its line and column, such as "3:5: error: ...". Nothing takes the user from that line to the script, so they have to find the place by hand. A click on a listed error or warning, or Return or Enter pressed while the caret is on it, should move the script box's caret to that line and column.

Right now the window's eventFilter only handles Tab in the script and results boxes, and the results box is a read-only QPlainTextEdit. The controller already gets ResultsLineActivated(line), which maps a block number of the results text to a caret position in the script. Line 0, in the listing, does nothing. So the window only has to report which block was activated. Clicks reach the viewport and not the edit itself, so I install the filter on results_->viewport() too. I act on MouseButtonRelease because by then QPlainTextEdit has already moved its cursor to the click. I don't return true, so normal handling goes on. If the cursor has a selection, the user was dragging to copy text, and I skip it.

For the keyboard, Return or Enter with no modifiers calls the same method and consumes the key. I handle this before the Tab check and guard it with controller_ != nullptr. A window test should click a few pixels into the "2:5: error:" line and check that the script caret lands at block 1, position 4.